When the lyrics window closes, whether by its menu entry or by its close box, a failed save loses the typed text. The close box goes ahead and discards the text even when writing the file failed. The user should first be told, and the unsaved text should stay in the window instead of vanishing silently.

Right now mnuClose_Click hides the window and calls SaveLyrics when lyricsChanged is set. closeEvent calls SavePendingLyrics, accepts the close, calls ForgetLyrics and deletes the window. Neither path cares whether the save worked. The close box in particular throws the window and its text away no matter what. I'm turning SaveLyrics, SavePendingLyrics and HideLyrics into functions that return bool and warn the user when a write fails. Then I'm putting the close decisions into the main form. CloseLyrics handles "schließen", and LyricsCloseBox tells closeEvent whether the window may go. If it returns false, the event is ignored and the window and text stay. I'm keeping that logic in the main form instead of the window because the lyrics state lives there: lyricsBytes_, lyricsWarned_ and the file name.

The edge case is a second close after a warning. Per the comment in closeEvent, the window may go once the user has already been told about the failed save, so they can't get stuck. Callers like lstCue_DblClick have to check LoadLyrics' result before clearing lyricsChanged. SaveThenCloseWritesTwice no longer fits the new behaviour. Tests should make the lyrics file unwritable, for example by running as another user. They should check that the first close box keeps the text and shows the write error, that a second close lets the window go, and that the folder's files stay unchanged.